A scalar feature column whose storage was never written (a contiguous dataset that was created but never filled) should be read the same way as rows that were never written in chunked data. Reading such a column should give not-a-number for every event, print one warning saying the events were never written, and have `unwrittenColumnRows` report the whole event range. Today such a column probably passes for real data, so users may get fill values with no warning. It also must not be treated as damage when the file opens.

The reader already handles partly written chunked datasets. Rows whose chunks were never allocated are reported through `unwrittenColumnRows`, `unwrittenFrameRows` and `unwrittenTraceRows`, and they show as not-a-number with a warning. The test `StacksNeverWrittenFromTheStartAreNoDamage` pins this down for image and trace stacks. A contiguous column has no chunks, so a check that walks chunk allocation probably never sees it. Its storage is either allocated as a whole or not at all. When it is not, HDF5 returns the fill value, which for doubles is likely zero, and the reader probably passes that off as measured data.

I want to ask HDF5 whether the dataset's storage was allocated. If it was not, the whole column counts as one unwritten range from 0 to the event count. That range then goes through the same path that chunked gaps already use. Building a separate not-a-number path just for contiguous layouts would risk the warning wording and the `unwrittenColumnRows` result drifting apart from the chunked case, so I won't do that. Edge cases to keep in mind: a contiguous dataset that is allocated must still read normally, a chunked column must keep its per-chunk ranges, and the structure check at open time must not call the unallocated column damaged.

The test extends the existing never-written-stacks case. It adds a "volume" dataset created with no data next to the partly written stacks. Reading it captures the reader's messages and expects exactly one line: "Warning: feature 'volume': the values of events 0 to 11 were never written; shown as not-a-number". It also expects every value to be NaN and `unwrittenColumnRows("volume")` to cover the full range. The frame and trace assertions stay the same. The check over all values uses `std::all_of`, so the test file needs `<algorithm>`.